Several option-list builders in the driver need the same small helpers: asking modules whether to list everything, fetching a feature's option with a bounded item count, and writing value pairs. Only one file has them today. Other builders should share them with unchanged behaviour, not copy them.

Today ModulesListAll, OptionWithItems and WritePair live beside the resolution list builder, probably inside its anonymous namespace. The walk limit kItemLimit (4096) is a private constant there. Any other builder that walks a model's item list or fills a pair buffer has to repeat this logic, and copies tend to drift, especially the cap that stops a damaged list from looping. Copying the helpers into each builder is the obvious alternative. I would rather declare them once in this shared header and keep the single definition.

Because the names become project-wide, I rename kItemLimit to kOptionItemLimit and WritePair to WriteValuePair. The limit becomes an inline constexpr so the header can carry it. The header also has to include model/model_image.h for ImageRef. In the builder file, ResolutionFallback and ListResolutionsBoth stay file-local, and the shared definitions move outside the anonymous namespace. Behaviour must not change. WriteValuePair writes nothing when the buffer is null, which the counting pass relies on. OptionWithItems returns an empty ImageRef on a type mismatch, a non-positive count or no values, and clamps itemCount to 4096. Tests should pin these cases and check that the resolution list output is identical.